An asteroid field whose rock list names a mesh class that cannot be found currently fails the whole map. The error log reports "Could not locate Space Object XFile Name" and "Could not create map object", and nothing after the field is placed. That is far too harsh for a field of rocks. One bad rock model should not stop a system from loading. Only planets and stars should still fail over a missing mesh class. A rock whose class is missing should be made without a model, with no error, and the map should go on.

Today the map instantiation tests treat an "Asteroid Field" entry like a planet or a star. Among the missing-mesh cases is a field of type "gravel" whose only rock name is "Rock Z", which has no mesh class. That case expects two errors: "Could not locate Space Object XFile Name: Rock Z" and "Could not create map object: Broken". It also expects the map to stop at the object before the field, with no entrances returned. So the instantiation code probably runs each rock's mesh lookup through the same failing path the stellar objects use. A single unknown rock name then aborts the field and everything after it.

I want a split. Planets and stars keep failing, because a missing model there is a real data error. Rocks tolerate it. A rock whose chosen name does not resolve is still created as a `TAsteroid`, with an empty mesh class name and a null mesh. Nothing goes into the error list, and instantiation moves on to the next object. I could instead skip that rock entirely. Doing so would change the field's count away from what the type's minimum and maximum say, and it would shift every later object's index. Keeping the rock, just without a model, leaves the field's size and the list layout predictable. Whatever code renders or collides asteroids probably needs a look to be sure it copes with a null mesh.

For the existing failure test, I drop the asteroid row and the "gravel" type setup that served only it. The rest of that loop stays as it is: star, black hole, ship, and the planet cases. I also stop setting `Stellar_Object_Type` on the broken object there.

The new test builds a "gravel" type with exactly 12 rocks, a spread of 40, and two names, "Rock A" and "Rock Z". Only "Rock A" resolves. It places the field at absolute coordinates followed by a "Warp Point" named "After". Instantiation must succeed with an empty error list and exactly 13 objects. Each of objects 1 to 12 must be a `TAsteroid` named "Gravel". A rock with an empty mesh class name must have a null mesh, and any other rock must carry "Rock A". Object 13 must be "After".

The edge case is the random pick between the two names. I require at least one plain rock and fewer than 12 of them. That shows both the missing name and the good name actually get used, so the test cannot pass by mistakenly stripping every model. It also cannot pass by never drawing "Rock Z". This leans on the test world's generator being seeded the same each run. With 12 draws over two names, an all-one-way outcome is unlikely, but I should confirm the fixed seed gives a mix.